Today `--gain` and `--peak` can be passed together. `--gain` sets a fixed level with no normalising, and `--peak` sets the level to normalise to, so one of them is quietly ignored. The option parser should reject this combination with a clear error so users know which setting applies.

The `--peak` branch of `apply` parses decibels from -60 to 0 into `options->peak_db`. Nothing records that the user asked for it, because `peak_db` starts at -1 as a default. `--gain` already sets `fixed_gain`, which turns normalising off, so any peak value the user gives is probably just dropped. I can't tell an explicit `--peak -1` from the default by looking at `peak_db`. Comparing against -1 would be fragile, so I'll add a `peak_given` flag to `AdpcmOptions` and set it only when the parse succeeds.

The check belongs in `parse_adpcm_options` after all arguments are read, next to the existing `-o`/`-d` conflict check. That way it catches either order. It returns -1 with the message "--gain and --peak cannot both be given". Tests should cover both orders, `--peak -1` with `--gain`, and each option used alone, which must still succeed.